The render-target setup in `BrightloomEngineApp::resize()` rebuilds several multi-texture framebuffers: bloom, ambient occlusion, accumulation, scene shaders and light shafts. Each one does it with the same hand-copied block that allocates an array of colour textures, attaches them one by one with depth turned off, and creates and clears the FBO. Only size, texture format, count and first attachment vary. The repetition makes the function long and makes it easy to slip, for example a wrong count or index. I want this setup expressed once, with every target built exactly as it is now.

Today `resize()` has five near-identical blocks. Each makes an `Fbo::Format` with `depthBuffer(false)` and loops over a small fixed count: three for bloom, two for the others. In the loop it creates a `Texture2d` of a given size and `textureFormat(...)`, stores it in a member array, and attaches it at `GL_COLOR_ATTACHMENT0 + i`. The scene block is the exception and attaches at `GL_COLOR_ATTACHMENT5 + i`. Each block then passes the result of `Fbo::create` through the existing `clearedTarget`. Nothing differs between them except the array being filled, the size, the format and the starting attachment. The loop counts are literals, so they can drift from the real array lengths without any check.

I'll add a helper in the anonymous namespace, next to `clearedTarget`. It is templated on `size_t N` and takes a `std::array<Texture2dRef, N>&`. It creates N textures at `size` with the given `TexFormat` and attaches them from `first` upward. It returns the cleared FBO. Taking the array by reference and deducing N from it ties the attachment count to the member's declared length. That removes the literal 2s and 3s. It assumes the members really are `std::array<Texture2dRef, N>`. Their use with `size_t` indexing makes that likely, but I need to confirm it in the header before relying on deduction.

I pick a default argument of `GL_COLOR_ATTACHMENT0` for `first` over a separate overload or a generic "attachment offset" integer. That keeps the common call short. It also makes the one odd case, the scene target starting at attachment 5, stand out at its call site, where I'll leave a short comment saying its two textures sit at attachments 5 and 6. I keep `glm::ivec2` for the size because the callers already hold `half`, `base`, and `halfPadded` as ivec2.

I'll leave the other targets in `resize()` alone. The SAO csz target uses `colorTexture` with a custom format, and the depth-only rays target has no colour at all. The G-buffer mixes depth with its colour attachments. None of these fit the "N colour textures, no depth" shape, so forcing them into the helper would mean adding flags for little gain.

Behaviour must stay exactly the same. Sizes, formats, filter and type arguments, and attachment indices are carried over verbatim, including `GL_BYTE` for the scene textures and `GL_NEAREST` for accumulation and scene. The conditionals around AO (`aoMode() != AoMode::None`) and rays (`mPassRays`) stay where they are. Texture allocation still happens before `Fbo::create`, as the attachments require. One subtlety: `first + GLenum(i)` must match the old `GL_COLOR_ATTACHMENT0 + GLenum(i)` arithmetic. It does, since the enum values are contiguous.

For testing, a render-smoke check should resize the app and assert, for each target, the attachment count and the attached textures' size and internal format. The member arrays must hold the same textures bound to the FBO. The scene FBO in particular should still expose attachments 5 and 6 and nothing at 0. Running the bloom, AO, accumulation and rays passes after a resize should give output identical to before.